Today the MD5 helper on this Windows/BCrypt backend only hashes a complete buffer given in one call. Callers hashing large or streamed data, such as file contents read in chunks, must hold it all in memory first. We need incremental MD5 with a hex result.

Right now Md5Hex builds a local Contexto, feeds it the whole string_view and returns its hex digest. Contexto already wraps a BCrypt hash object with Acrescenta and Hex, so the streaming pieces exist; they just aren't exposed. I'll add a class, Md5Continuo, that owns a Contexto behind a pimpl Estado struct. That keeps bcrypt.h and the anonymous-namespace type out of the header, which probably also has other platform backends. The destructor is defaulted in this file so unique_ptr sees the complete type.

There are two edge cases. Empty input is skipped before reaching Contexto. After Hex, a finished BCrypt hash refuses further data, so I hold the context in a std::optional and re-emplace it, making the object reusable for a fresh digest. The header declaration still needs writing. Tests should check that chunked input matches Md5Hex on the same bytes, that empty input gives the empty-string digest, and that a second Hex call starts from scratch.